The SDL host cannot show a short on-screen notice over a window. The shared host layer is gaining a way to post a brief Shift-JIS message that sits over the bottom of the window's picture for a set time, with a new notice replacing the old one. The SDL back end has to actually draw it. It should scale along with the picture however the window is fitted, disappear when its time runs out, and never end up in the client pixels the game sees. Without this, callers get no visible feedback.

Today the SDL window holds a streaming frame texture for the client area, a strip texture for the caption strip, and the scaler. `_Compose` draws the frame through the scaler into `fit.target`. It then lays the strip over the top rows, scaling its height by `kCaptionStripHeight * fit.target.Height() / window.clientHeight`. The shared host now keeps `notice` and `noticeEnd` on each window. It sets them in `ShowNotice`, clears the notice in `PumpMessages` once time is up, and calls `_OnFrameShown` in both cases. Nothing on the SDL side reads `notice`, so the text is never drawn.

I'll add a third texture, `noticeBar`, plus a `noticeDrawn` copy of the text it was last filled with. A new `_ComposeNotice(window, fit)` runs at the end of `_Compose`. If the notice is empty, it returns. Otherwise it creates a static ARGB8888 texture at `clientWidth` by `kCaptionStripHeight` if one doesn't exist yet. It refills that texture from `RenderNoticeBar` only when the text differs from `noticeDrawn`, so a notice that sits on screen doesn't re-render its glyphs every frame. I could draw the bar into the frame texture itself, but that would mix it into the picture. The overlay approach keeps `contents`, and with it `GetClientPixels`, free of the notice. It also matches how the strip already works.

The bar goes over the picture's bottom rows. It takes `fit.target`'s left and width, and its height is scaled the same way as the strip's, so it stays the same relative size in integer, sharp or filtered fits and in letterboxed full screen. Because the texture is sized to `clientWidth`, it has to be dropped whenever the client size changes. `_MakeFrameTexture` already destroys the strip and releases the scaler, so it should also destroy `noticeBar`, null it, and clear `noticeDrawn`. That forces the next compose to rebuild the bar at the new width. The destructor has to free it too. If texture creation fails, I just skip the notice for that frame rather than fail the compose.

The header needs the private `_ComposeNotice` declaration. Tests should check a few things. `GetClientPixels` returns the plain contents while a notice is up. Replacing the notice text redraws the bar. The notice stops being drawn once the clock passes `noticeEnd`. A resize while a notice is up still shows a bar of the new width.